The port I/O source does not match the project's formatting style. In the UART register read and write handlers, each switch case puts its label, statement and break on one line. The continuation of the ternary in PortBus::Find is also indented out of line with the formatter's output. Running the formatter on this file therefore produces changes, which makes a formatting check fail and adds noise to unrelated reviews. The file should be reformatted to match the formatter's output, with no change in behaviour.

The code works; only its layout is wrong. Uart16550::In8 switches on the offset from base_. For each register it returns a value on the same line as the case label: the divisor latch or zero for offset 0, dlm_ or ier_ for offset 1, a fixed 0x01 for offset 2, and so on up to 0xFF for the default. Out8 likewise puts its assignments and the break on the label's line. The column-aligned trailing comments in In8 depend on that compact layout. The formatter does not keep them, and it also pulls the ": nullptr" continuation in PortBus::Find two columns left. That is why the file does not come out clean under the formatter.

I could instead turn off formatting for these blocks, or allow short case labels on a single line in the style config. The first would leave holes in the checked code. The second would reformat every other switch in the project. So I am keeping the style as it is and changing the file to match it: each case label on its own line, its body indented below, and each break on a separate line. The comments move with their return statements and keep their text. That matters because they record the emulated hardware state, such as an empty receive buffer, no pending interrupt, an empty transmitter, and CTS, DSR and DCD in the modem status.

I must not change any values or case numbers. I also need to keep the exact lvalue form (dlab ? dlm_ : ier_) = value. Nothing else should need to change. No new test is needed, since register values and behaviour stay the same. The existing tests should still pass, and the formatter should now report the file as clean.